When the output is paused, a screen reader is told about text changes in the wrong terms: removed text arrives as blank spaces, and reports can be sent before soft breaks settle. After any edit, undo or break change, the reader should hold exactly the text the user sees.

Today the accessibility filter passes on Qt's own TextInserted, TextRemoved and TextUpdated events. It remaps their offsets with VisibleOffset, and it replaces the removed text with spaces whose count VisibleLengthRemoved derives from visible_length_. Qt fires these events before the box has heard of the change, and they do not carry the text that was taken away. So the reader never learns what vanished. It can also be told about blocks whose soft breaks the box is still about to settle. Fixing the count with more bookkeeping cannot recover text that is already gone from the document.

Instead I drop Qt's text events in PassOnOutputEvent and have the box announce changes itself. I keep heard_text_, the text the reader was last told. It is set only when paused and AnybodyListens, and reset in SetCapturing. AnnounceChange(position, added) probably diffs it against the current text. Undo has to settle restored blocks at once so the text reported is the text that stays. The selection-break flip in SettleUserEdit needs its own announcement. Bumping event_depth_ there keeps Qt's input-method queries during settling from being taken as a new event. The test installs accessibility, records events through a listener, and checks that the text a reader rebuilds matches the box after each seeded edit.